The benchmark file measures loading a large presence population through the bridge and a late consumer catching up on the stream. It does not measure how long an event takes to reach a live stream consumer after the server publishes it. That delay is what a downstream consumer actually experiences. Without a number for it, we cannot tell whether the bridge adds noticeable latency, or whether a change makes it worse. We want a manual, non-CI measurement of publish-to-consumer delay at a realistic rate of about 5,000 events a second, reporting the median and the tail.

The file today holds seconds-long benchmarks that are not part of CI. One loads a bridge of 50,000 agents from the bucket and the stream against one loaded from the server directly. Another, BM_StreamCatchUp, has a consumer start late and read the stream through at 2,000 changes a second. Both measure throughput or completion time. Neither measures latency: the gap between the server publishing an event and a stream consumer receiving it. That gap is the missing figure, so I add a third benchmark and extend the header comment to describe it.

The hard part is defining "publish time" without reaching into the server. I take it as the moment a receiver of the server's own events, a TEventReceiver on the simulator's Endpoint, gets the event. This slightly understates the true delay, but the bias is the same on every run. I then match events by position. The stream messages carry the position in the zelbridge::kPositionHeader header, parsed with ParseCount, and TEventNotice carries it as notice.position. Matching by position avoids relying on arrival order or counts lining up. An alternative would be timestamps written into the messages, but that needs changes to the bridge and ties the benchmark to its format. Two local clocks on the same steady_clock are simpler and reliable.

The two sides run on their own threads. Server notices are read on a spawned thread, and stream messages on the benchmark thread. A small mutex-guarded class records arrival times per position in two unordered_maps. Afterwards it pairs the positions present in both, computes delays in milliseconds, and sorts them. Positions seen by only one side are dropped, not counted as errors. This happens at the boundaries: events before the cursor starts at last + 1, or events still in flight when the window closes. To reduce the tail loss, the stream side reads for two seconds past the 20-second window the server side uses. Only Event-kind notices count, so subscription or other notices do not pollute the server map.

Setup reuses the existing Bridged helper with a "delay" name and the 2000 and 4250 parameters. It connects a JetStream reader, reads Bounds to learn the last sequence, and follows from last + 1 on the "presence.delay.>" subject. The receiver must be started and confirmed subscribed with WaitUntilSubscribed before timing begins. Otherwise early events would be missing on the server side. Each failure path calls SkipWithError instead of reporting a bogus number. That includes the case where no event reached both sides, so an empty vector is never indexed.

Reporting follows the pattern of the other benchmarks: one iteration, real time, three repetitions. Counters carry p50_ms, p99_ms (index size*99/100, always within bounds for a non-empty vector), and matched events per second over the 20-second window. The rate acts as a sanity check that the load really is near 5,000 a second. Unlike BM_StreamCatchUp, I leave off aggregates-only so each repetition's percentiles stay visible.

The file needs new includes: algorithm, mutex, unordered_map, vector, Subjects.h for the header constant and ParseCount, and TEventReceiver.h. Whether TEventReceiver exposes Start, WaitUntilSubscribed and Next with these signatures, and whether the simulator exposes Endpoint, still needs checking; those may have to change elsewhere. Running it by hand should show a non-empty delay set, eventsPerSecond close to the intended rate, and p99 at or above p50.